Test helpers in this header wait a fixed wall-clock time for a condition before giving up. That limit is too tight on slow builds, such as sanitizer runs or loaded machines, and tests fail spuriously. Waiting limits should grow with a shared test time scale, the same way as in other test support code.

The `eventually` template here polls `done` every millisecond until `steady_clock::now()` passes `now + limit`. The limit defaults to 5000 ms, and nothing adjusts it for the build. Under a sanitizer, or on a busy CI host, the work being waited on can take longer than that, so the test fails even though nothing is broken. The other waiting helpers in the suite have the same problem: process run deadlines, PTY `read_until`, the tmux `eventually`, the viewer's `tick_until`, and the HTTP/web server timeouts. So I want one common `time_scale` support header that all of them use, rather than raising each constant by hand.

For this header, I wrap `limit` in `test::scaled(...)` when I compute the deadline. I leave the default and the signature alone, so callers do not change. The 1 ms poll interval stays unscaled, because it only sets how quickly we notice success. A test should check that with a scale factor of one the deadline stays as before, and that a larger factor stretches it proportionally.